Importing the same statement twice at once, or again afterwards, must never store a line twice, and must never drop a real line. Two cases are not covered today. Bank references longer than what the ledger keeps lose their tail, so a re-import may no longer recognise lines it already stored, and references that share a long common start become indistinguishable. A CSV statement can also hold two genuinely identical lines, such as two coffees on one day, and both must be kept. The concurrency test should prove all of this, and do so more reliably.

The concurrency test in TestConcurrency writes one statement and starts two command-line imports of it together. It then checks that 300 transactions are stored, and repeats this five times. The OFX rows use short bank references, "F" followed by the line number, and the CSV rows have no reference and are all different. That data cannot reach the weak spots. Stored references are cut to 63 characters, and an OFX identifier from a real bank can be longer. Once cut, the stored value no longer equals what a later import reads from the file, so a check against stored references probably misses the match. Lines whose references share the same first 63 characters also collapse into one stored value. Separately, nothing tests a statement that has two truly identical lines.

The store is changing so that a reference is kept whole, trimmed, up to a much larger size, and only an oversized one is shortened with a digest appended. I want this test to pin that behaviour down under concurrency. I will pad each FITID to 100 characters by right-justifying the line number with zeros to 99 digits after the "F". The first 63 characters are then the same in every line: the "F" and 62 zeros, since the largest line number has only three digits. Under the old cut, all 300 references would look alike. Under the new rule, each stays distinct and is found again exactly as it was read.

For CSV, I will add two identical "COFFEE BAR" lines of -3.50 on 04/02/2024. One file that says a thing happened twice means it happened twice, so both must be stored. The other import running at the same moment must not add a third or fourth copy. That makes the expected count 302 for CSV and still 300 for OFX. I will add an int column, lines, to the data function and fetch it in the test, rather than branching on the row name. I also need to watch the comment above the data so it describes the new shape accurately.

Races are nondeterministic, and five trials rarely hit the bad interleaving. I will raise the count to 20. Each trial still empties the transactions table first, so every trial starts clean. The cost is more process launches, and 20 still seems acceptable for a test of this kind.

After the loop I will run the import once more on its own and check that the count is unchanged. This checks that a later import recognises everything already stored. For OFX, that exercises matching on the full reference. For CSV, it exercises the counting of identical lines: two identical lines in the file against two already stored means nothing new is added. runTogether with a single command is enough for this, and I take the one result from the front of the list.

The test should fail if references are truncated again, if identical lines in one file are merged, or if the two importers together store a line twice. Since every count is an exact QCOMPARE against lines, each of these failures shows up as a wrong number. The import review and transaction-store tests cover the storing of references and the counting of identical lines in detail. This test only asserts the end-to-end counts.